Two left-commit tests each build the same left save of new weeks 10 and 11 by hand. The test that keeps part of a session aside does it, and so does the test whose rename fails. Both then check the finished state with the same three assertions. Each also declares its own copy of the new week 10 bytes. This duplication makes the scenario easy to let drift apart. The tests should share one description of that setup and of its expected result.

Right now `ALeftSaveCompletedAfterASessionKeptPartOfItAsideIsNotTold` defines a local `new_week_10`. It then calls `put_weeks_and_temporaries`, writes `2024-10_01.tkx.Ab12Cd`, and writes a `kolvana.commit` that renames both temporaries over `week_10` and `week_11` by their sha1. The rename-failure test does exactly the same inside its loop. After `start()`, both check that the data folder holds only the two week files, with `new_week_10` and `new_week_11` as their contents.

The fixture header already has helpers of this kind, such as `leave_a_commit_over_a_changed_week`. So I am adding two more there. `leave_a_commit_of_new_weeks` writes the setup, and `expect_new_weeks_in_place` checks the outcome, each with a short comment on what state it stands for. `new_week_10` moves up beside `new_week_11` as an inline constant, so both tests use one definition and the local copies go away. I considered folding the check into `start()`, but that would hide which tests expect a clean completion. Separate helpers keep that visible. Because `expect_new_weeks_in_place` uses `EXPECT_EQ`, a failure still reports every mismatch, as before. The rename-failure loop keeps its `SCOPED_TRACE`, so a failing case can still be told apart.

This is only a refactor, so the behaviour being tested stays the same. The kept-aside test still checks afterwards that the copies folder holds only the dated copy. The rename-failure test still pins the file it makes immutable after the setup helper runs. Both tests should pass unchanged.